When a business owner enters a GSTIN that the server rejects, the only feedback is one technical message: "GSTIN must be 15 characters with a valid check character." That message is the same whether the value is the wrong length or layout or is a correctly shaped GSTIN with one character mistyped. Most owners don't know what a check character is. The rejection should tell them which of these went wrong, in plain words. For a badly formed value, describe what a GSTIN looks like and give an example. For a well-formed value, say a character is probably mistyped and point them to their GST registration certificate.

Today `checkGstin` upper-cases the value, skips it if empty, and otherwise calls `isValidGstin`. That function does two checks: a regular expression for the layout (two digits, five letters, four digits, a letter, then three more characters), then a comparison of `gstinCheckCharacter` over the first 14 characters against the 15th. It only returns a bool, so the caller can't tell which check failed and reports one message for both. The real cause is that the two checks are folded together.

I'll move the pattern out into a small file-local helper, `hasGstinShape`, that `isValidGstin` calls first. That way the regex exists once, and `checkGstin` can ask the layout question by itself. In `checkGstin` I'll return early on empty or fully valid input. Otherwise, if the layout fails, I'll say a GSTIN has 15 characters made of a 2-digit state code, the 10-character PAN and 3 more, with an example. If the layout passes but the check character doesn't match, I'll say a character seems mistyped and suggest checking the registration certificate. I prefer this to returning an enum from `isValidGstin`, because other callers probably rely on the bool. The example in the message must itself be a valid GSTIN. The profile screen's hint also appears to change to one with a matching check character, which is worth confirming against `gstinCheckCharacter`.

Tests should pin down both branches: a wrong-length or lowercase-letter-in-wrong-place value gets the shape message, and the example with its last character altered gets the mistyped message. Lowercase input is upper-cased first, so it passes. Empty input still produces no problem, and the example GSTIN passes.